When an imposition stamps slug lines on many sheets, every slug line brings its own copy of the font dictionary. Output files grow with each sheet, although one font would serve them all. The colour list in the slug line also names the trim lines' own separation. That separation only marks the cut for the finisher and is printed on no plate, so operators read a colour the sheet does not have. The slug lines of one imposition should share one font in the document. The trim-lines colour should drop out of the listed colours. All other spot colours should still be listed as before.

Right now `composeFrameProc` calls `getFontFromName` for each slug line it writes. The text gets a font of its own every time, and nothing ties it to the other slug lines of the same job. The font that comes back probably carries its dictionary directly. Each text element then writes that dictionary again, which explains the duplicated font data across sheets. `appendSpots` walks the page's colour spaces and skips only empty names, "None", "All", names starting with an underscore, and names already listed. So the separation used for the trim lines is treated like any other spot.

I want one indirect font dictionary per document and font name, reused for the length of one imposition. For that I need a cache, and its lifetime has to be bounded. A plain global cache with no end would keep a font bound to a document after that document is gone. So I add a small counted scope. Its constructor raises a counter, and its destructor lowers it. When the counter reaches zero, the destructor releases the cached font and resets the cache. Scopes can nest. Outside any scope, `slugFont` acts like the old call: it hands back `getFontFromName`'s font unchanged. Inside a scope, it copies every entry of the font's Cos dictionary into a new indirect dictionary of the target document. It then builds a `PDEFont` from that dictionary and caches it, keyed by document and name.

I have to get the reference counts right. Each caller still gets a font it releases, as before. On a cache hit I acquire once more before returning. On a miss I release the original font and drop any older cached font. The cache keeps one reference and the caller gets a second. A different document or font name simply replaces the entry. If the copy raises, the handler clears the result and I fall back to the unshared font, so a slug line is never lost. A null document also skips sharing. The imposition driver has to open the scope around its run. I still need to look at where that belongs, probably around the sheet loop in `imposeDoc`, and at the header that declares the scope.

For the colour list, I read the trim-lines colour name through `getTrimLinesColorParams` into a buffer that starts empty. A missing setting then filters nothing. I compare that name with the raw colour-space name, before the mapping from process name to spot name runs, because the trim-lines separation is a real separation and not a mapped process plate. I also fix the comment on `gMapNames`, since it stores spot name then process name.

`removeJobInfo` always enumerated with write set to true. The caller of `placeSheet` holds the sheet's content, and `placeSheet`'s next `EnumForms` call writes that content back anyway, so the first write is wasted work. I give `removeJobInfo` a `write` parameter and pass false from `placeSheet`. Every other caller and the declaration must be updated to pass an explicit choice. Callers that remove job info on their own should keep passing true.

Tests should impose a multi-sheet job and check that every slug line's text refers to the same indirect font object, with one font dictionary per document. After the scope ends, a fresh call outside any scope should return an unshared font and hold no cache. A page with trim lines and other spots should list those spots but not the trim-lines separation. A mapped process plate should still appear under its spot name. Placing a sheet that has job info should remove it once and add it back once.